Today, hashing a file can end the whole run. If the SHA-256 provider cannot be opened or a hash cannot be created, the run fails, even when the hash is happening beside the worker. A file that changes while it is being read is not caught either. Hashing a file should never end the run. It should report failure so the caller can fall back, and it should say which file, exactly as it was, produced the digest.

Right now file_sha256 is marked MAY_END_RUN. The first hash opens the shared provider lazily, and the open goes through sha256_check, which calls fail. Hashes run on any thread, so a hash racing beside the worker could open the provider and end the run from the wrong place. The delta road probably wants to hash on-disk files to compare them with fetched records, and a failure there should only mean "cannot tell", not "stop".

My plan is to open the provider once, on the worker, in a separate step that is allowed to end the run, and to call it early in install_version, before anything runs beside the worker. After that step, file_sha256 only uses the provider that already exists and returns 0 if the provider is missing or anything fails. A lock-free lazy open is one option, but it still means a failure could happen on a side thread.

To catch a file that changes mid-read, I'll capture its volume, index, size and last write before and after reading, and compare the two. The caller gets that identity back so it can tell hard links and edits apart. part_changes_place and part_changes_drop probably now call worker-only hashing or cleanup, so they should be marked MAY_END_RUN; that needs a check. A test should pin down two things: file_sha256 returns 0 without the provider ready, and a change between the two identity reads is refused.